Two JSON string escapers now do nearly the same job in different places: the UTF-8 one used for pointing reports and the 8-bit one used for form boxes. They should share a single escaping routine and live together, so their rules cannot drift apart.

ReportJson currently defines JsonUtf8String beside PointingReportJson. It escapes quotes and backslashes, writes a newline as \n, turns any other byte below 0x20 or equal to 0x7f into a \u escape, and passes bytes above 0x7f through so the UTF-8 stays intact. The form-side JsonString, in OutcomeJson, repeats the same loop but writes a newline as a \u escape and escapes every byte from 0x7f up, because a box's text is 8-bit with one code point per byte. Having two copies invites them to drift. I move JsonUtf8String next to JsonString, declare it in that header, and build both on one private helper that takes a utf8 flag. I prefer this to having JsonString call into the report code, because the string helpers belong with the form output and not with a report.

ReportJson then includes OutcomeJson.h and drops its declaration. Other callers of JsonUtf8String probably need their includes checked. The output must not change. Tests should check that a UTF-8 degree sign passes through untouched and a newline becomes \n in UTF-8 mode. In 8-bit mode a newline and a 0x80 byte should both come out as \u escapes, and 0x7f should be escaped in both modes.